The explorer's limit must be typed by hand. When you zoom deep, the picture loses detail unless you keep raising it, and that is easy to forget. There is also no way to move bookmarks between machines or keep them outside the settings. I want an option for the limit to follow the zoom depth automatically, plus import and export of bookmarks as a file of command lines.

The panel header declares the widgets that the window wires up. Today the limit is a single QLineEdit, and bookmarks are only a QComboBox beside the bookmark button. I need a QCheckBox, autoLimit, next to the limit. It sits in the same form row, so the panel's height stays the same. I also need two QActions, importBookmarks and exportBookmarks, held in a small menu beside the bookmark list. Forward declarations of QAction and QCheckBox are enough in the header.

The window code has to connect these. Typing a limit turns auto off. Pasting a command line must clear the checkbox under a QSignalBlocker, so the pasted line's own limit survives. Export writes through QSaveFile. Newlines in names are flattened, because a damaged settings file could give a name several lines. Tests should pin down three things. The checkbox and menu actions are reachable by object name. Pasting turns auto off. An exported file imports back to the same bookmarks.